The aggregation tests check that interfaces taken from an aggregated control count against the outer object, and that the server unloads once everything is released. Nothing yet checks that the control actually works when used through the aggregate. A client that asks the outer object for IDispatch and invokes methods and properties should reach the contained control and get correct results. Any references taken during those calls should be returned to the outer object. Without such a test, a break in delegated dispatch could go unnoticed.

The existing aggregation test builds an OuterObject, creates the control inside it through the factory, and checks three things: interfaces obtained through the inner unknown count on the outer object, a null out pointer gives E_POINTER, and CanUnloadNow turns S_OK only after the inner unknown is released. It never calls anything through those interfaces. I want a second test that queries the outer object for IDispatch and invokes through it. The first call is dispatch ID 1 as a method, with a BSTR path to a scratch MP3 whose tag title is "Inside". The second is dispatch ID 2 as a property get, which should return that title as a VT_BSTR. I can build the file with ScratchFolder and MakeTag, so the test needs the temp-files support header.

Invoke probably relies on the registered type library to find the member, so the test holds a RegisteredTypeLibrary for its whole run. I deliberately call the outer object's QueryInterface and not the inner unknown's, because the point is the path a real client takes.

For reference counting, I won't assert an exact number. Invoke may add and release references along the way, so I record outer.Count after getting the dispatch pointer. After both calls, and after clearing the argument and result variants, the count should be back to that value. That proves every reference went to the outer object and was returned. At the end I release the dispatch pointer before the inner unknown, and expect CanUnloadNow to give S_OK, the same way the existing test finishes.